MainForm builds its own non-blocking warning box in two places, the release-version mismatch in qv_conn and showWarning, copying what the shared input-check warning already does. The copies can drift apart. The main window's warnings should come from the one shared helper and still stay trackable, so they are not shown twice.

Right now qv_conn and showWarning each create a QMessageBox with the Warning icon, an empty title and an Ok button, parented to this. Each sets WA_DeleteOnClose and calls open() so it is window-modal and not waited for, and keeps the pointer in m_releaseWarning or m_warning. InputCheck::warn already does exactly this, but it returns void. MainForm needs the pointer: the !m_releaseWarning check stops a second release warning, and m_warning is probably checked in showWarning too. So I can't just call warn as it stands. I'll make it return the QMessageBox it creates and update its header comment to say it deletes itself on close and may be shown from inside reply handling. The header then needs a forward declaration of QMessageBox.

Behaviour should stay the same. The members are probably QPointer-like, and they still clear when the box deletes itself. A test should check three things: only one release warning while one is open, a new one can appear after it closes, and the box is window-modal with an Ok button. I'll also check that every existing caller of warn compiles against the new return type.